Several export-file test suites each declare the same data columns for the expected content, status and log rows. Each one then repeats the same run of checks on the generated file: its content, its control line's STATUS and TIPO, and the error log. One suite even keeps its own copy of the log reader. The wanted outcome is a single shared way to declare these columns and run these checks, so the suites cannot drift apart and new layouts cost less to test.

Today, this suite's data function adds the esperado, status and log columns by hand. Its test body then compares m.conteudo for the layout's .txt against esperado and checks that m.linhaArquivo finds the control row. It compares STATUS and TIPO, where TIPO is "Tributário" for Arrecadacao layouts and "Controle Interno" otherwise, and compares orvtest::linhasDoLog(layout) with log. The other suites for contracts, agreements, treasury, planning and tenders repeat this block. They differ only in the TIPO text, in whether the log is read under another file name, and in one case where TIPO is not checked at all. That copying is the real problem.

I'll put the column declaration in an orvtest helper. It can optionally take the name of a log-file column. The checks go into a confere method on MundoExportacao that takes layout, expected bytes, status, tipo and log, plus an optional log file that defaults to the layout. An empty tipo should skip the TIPO comparison, because the Acao suite never checks it. Confere should return whether everything passed, since the tenders suite makes one more assertion afterwards. That also means the helper cannot rely on bare QCOMPARE early returns alone. Here I just compute tipo and call confere. The tests keep their existing rows and must still pass unchanged.